The Mifare tools page can damage cards without warning. A raw block write goes through even when the block is a sector trailer. Trailer access bits that freeze a sector for good are written without any question. A trailer read puts key A into its field, but a card always reports key A as zeros, so writing the trailer back would replace the real key. Any malformed answer is also accepted and used. The page should refuse these writes, ask before making a sector permanent, and fill only keys that are real. A block read that returns a value block should also show its value and address.

Today `writeBlock` sends whatever sixteen bytes the operator typed, to whatever block number passes `BlockCommandPrepare`. That includes the last block of each sector. Those raw bytes become the access bits unchecked, so a typo can make the access bytes inconsistent. The trailer section already builds these bits from the check boxes. So I will refuse trailer blocks in the raw path using `IsTrailerBlock` and point the operator to Trailer in `SAI_ReaderRcv`. I will not validate the access bytes there, because that would duplicate the trailer section. The refusal comes after `BlockCommandPrepare`, so an invalid block number still gets its usual error first.

`writeTrailer` collects the twelve boxes and sends them as they are. Some "Trailer" row settings, C1/C2/C3 in column 3, mean the access bytes can never be written again. The card accepts them silently. I will test that row with `TrailerAccessLocked` and, when it matches, ask with a modal `QMessageBox` parented to `m_window`. The dialog gets explicit "Oui"/"Non" buttons so the labels stay French. "Non" is both the default and the escape button, so Enter or Escape cancel. A refusal puts "Trailer->annulé" in the result field and sends nothing. Safe settings still go out without any question.

`TrailerReadResultProcess` currently uses `TrailerFromAnswer`, which zero-fills whatever the answer lacks. It then writes key A and key B straight into their fields. Key A always comes back as zeros, and key B does too whenever the access conditions keep it a key. A Read followed by Write would then put zeros in place of the real keys. So I will clear key A always. Key B is filled only when `TrailerKeyBReadable` says the card actually returns it as data. I will also parse the answer with the strict `BlockFromAnswer`: exactly sixteen "0xNN" items. A refusal text or a short reply then leaves the boxes and keys untouched instead of ticking boxes from noise.

For value blocks, the block result handler is shared by read, write, increment and decrement. All of them use `ARG_COUPLEUR_BLOCK_RESULT`. Only a read answer carries block contents, so I need to know what the answer belongs to. I will keep a `m_blockReadPending` flag. It is set from the return of `CommandSend` in `readBlock`, and cleared when a write or value change is actually sent. The handler consumes it with `std::exchange`. It decodes only when the flag was set, the answer is OK, the sixteen bytes parse, and `ValueFromBlock` finds all copies consistent. `BlockCommandPrepare` clears `SAI_BlockValue`, so stale values do not linger. Data blocks that are not value blocks simply leave it empty.

One edge case is a read still in flight when a write is sent. The flag drops, so the read's answer is not decoded. That only loses a display, which is preferable to showing a write's reply as a value. The two new includes plus `<utility>` cover the dialog and `std::exchange`. The header needs `LockConfirmed` and the flag, and the form needs the `SAI_BlockValue` field. That part still needs a look.

Tests should pin several things. A raw write to blocks 3, 7 and 63 must send no RW request, checked after a later request arrives, and must show the exact refusal text. Locking trailer rows must ask with Oui/Non and default Non. Enter, Escape and Non must all cancel without a write, and Oui must write. Non-locking rows must never ask. After a trailer read, key A must be empty and key B filled only when readable. Finally, a value block read must show "Valeur %1, adresse %2", while writes and malformed blocks show nothing.